When a save hits a read-only file, the error reads "enregistrement impossible (le fichier est en lecture seule)". It should state only the cause, "le fichier est en lecture seule", like the "c'est un dossier" case, so the reason reads cleanly wherever it is displayed.

WinReplacingOutputFile reports a read-only target in two places with the same wording. The constructor checks the attributes up front and throws FileError. Commit probes again after a failed replace and throws the same text if the read-only attribute has appeared. In both places the text wraps the cause inside "enregistrement impossible (...)". The directory check next to it passes only the bare cause, "c'est un dossier". I want the read-only case to match that style, probably because whatever shows a FileError already makes clear that the save failed. Both throw sites have to change together, or the message would depend on when the attribute was noticed. Having one shared constant is tempting, but two short literals are fine here.

I'm leaving the sharing-violation path alone. It still goes through saveFailure(error), and its "utilisé par un autre programme" wording keeps its prefix. The WindowsFiles test that loops over the read-only and the held file needs its read-only expectation changed to the new text. Its check that the file keeps its original bytes stays as it is.